When endpoint A answers the public-address lookup but its reply holds no address, such as a hotel sign-in page, an error or rate-limit notice, or an empty body, the lookup gives up and never asks B. B should be tried in these cases too, so a usable address still comes back.

Right now RetrievePublicAddress moves on to url_b only when the download from url_a itself fails. Once A's download succeeds, the code reads the file prefix, parses it, and returns whatever parse_first_line makes of it. The parser is being tightened alongside this so that anything other than a clean address gives shared::kErrorText. That makes a reply from A with no address a dead end, even though B could still answer. The old empty-body test even pinned that B got no request.

I'll wrap the three steps (download, read the prefix, parse) into one per-endpoint step that returns kErrorText on any failure. Then I call it for A and, only if A gives kErrorText, for B. Keeping the fallback as a check on the download result alone would miss exactly the sign-in page case. A failed read of A's file also falls through to B now. The file lock stays held across both attempts, since they share one path.

The tests should pin down several things. Each reply from A with no address (sign-in page, error text, rate-limit notice, embedded command, direction override, NUL after the address, empty body) should bring B's address back, with one request to each server and B's reply left in the file. When neither server gives an address, the result should be the error text. If B's download fails, the file should still hold A's reply. Binary garbage from A should now lead to B answering.